Today every piece of a RETR or TOP answer is read from the message file on the workers, even when the bytes already sit in the caches. Even a small, recently read message waits a round trip through the workers. Pieces that are cached should be answered at once, and the workers should be used only for pieces the caches lack.

The server answers RETR and TOP a piece at a time. Each piece is read on the workers, and the next read starts while the previous piece drains from the send queue. That keeps other clients waiting for at most one piece. The cost is that every piece, the first included, goes through a worker hop even when the data is already in the caches. I want ReadNextPiece to look in the caches first. On a hit for the first piece, it turns the bytes into answer text and queues it at once. On a miss, it hands the read to the workers as it does now and holds the answer until they finish.

I keep the piece-by-piece scheme and its size bound, since the latency figures depend on it. The cache path must still queue later pieces only once the one before has left the send queue; otherwise a fully cached large message could flood the queue. One case needs care: a cache hit that ends the answer still has to run the last-piece handling in the text-making step. The comments on Pop3PieceSize, TMessageReply and ReadNextPiece need updating to say "from the caches or on the workers". Tests should cover four things: a cached message is answered without a worker round trip, an uncached one still is answered via the workers, mixed hit and miss pieces come out in order, and TOP line limits still hold.